Two test fixtures, CellEditingTest and Assignment, each create the same cast in SetUp: tutors Smith and Jones, subject Maths, room R1, and classes 7A and 7B. Each also declares its own copies of the ids. The duplicated setup should live in one shared place, so a change to the cast is made once and both suites stay in step.

Right now CellEditingTest::SetUp and Assignment::SetUp each call school.AddTutor, AddSubject, AddRoom and AddClass with identical names. Each fixture also declares its own int32_t members smith, jones, maths, r1, c7a and c7b, all initialised to 0. The rest of each SetUp then builds timetables from those ids. The timetables and the calls made before the cast differ between the two. I want a small mixin, CellPeople, that holds those six ids and an AddPeople(school) that fills them in. Both fixtures inherit it protected alongside their existing base, either DisplayTest or StoreTest.

I'm choosing a mixin rather than putting this in DisplayTest or StoreTest. Those bases probably serve other suites that don't want this cast, and a mixin slots into both hierarchies without touching them. Ordering matters. CellEditingTest must still call DisplayTest::SetUp first, and Assignment must still call AddWeek before AddPeople, because the timetable ids come right after. AddPeople needs to take whatever type school is in both fixtures. I still need to confirm both fixtures use the same builder type. There is no new behaviour here, so the existing tests passing unchanged is the check.